The focus frame shows on whatever control has the focus, even for a player who only uses the mouse. That clutters screens whose art was designed without any focus marks. The ring is black with a white dotted line inside, and it is hard to see on some art. Keyboard players still need a clear mark. The frame should stay hidden until the player presses a key in that window, and from then on it should always show. The ring should also be bolder and readable on any colour of art, yellow included.

FocusFrame::eventFilter takes over the control's paint event whenever the control has the focus. It lets the control paint itself, then draws a black square-capped ring about a twenty-fourth of the shorter side wide, never under two pixels, with a one-pixel white dotted ring inside it. The only condition is control_->hasFocus(). A form that sets focus on load therefore shows the frame to a mouse player who never asked for it. The thin white dots are also weak over light art.

Qt already has the idea I want: Qt::WA_KeyboardFocusChange on a window, which its own buttons check before drawing a focus rect. So I add that attribute to FocusFrame's condition. Qt sets it only on a Tab-driven focus change, but I want any key to count, Space on a focused button included. For that I install one application-wide event filter. On a KeyPress to a widget, it sets the attribute on that widget's window if it is not set yet, then calls update() on the window's focusWidget so the frame appears at once rather than on the next repaint. The filter never consumes the event. I considered a per-control key handler, but it misses keys that land on other widgets in the same window.

The entry point, showFocusFromFirstKey, installs the filter once through a function-local static and parents it to the application instance. Form's constructor calls it next to accessible::install(), so it runs for every form and the repeat calls do nothing. Because the attribute is kept per window, pressing a key in one window does not reveal focus in another. The header comment on FocusFrame needs to mention the new condition.

For the ring, the outer black width stays the same. Inside it goes a yellow (255, 220, 0) ring half as wide, at least one pixel, then a one-pixel black ring. A small lambda places each ring by inset plus half its pen width. Black on either side means the yellow still reads on yellow art. The screenshot tool gains a "key:" step, and it activates the main window because Xvfb has no window manager to do that. A shot taken before any key should show no frame. A shot after "key:Tab" should show the three rings on the new focus control, and Qt's own button focus should appear too.